Two layout tests each carry their own copy of the same loop: wait for a modal dialog to appear, check it, then close it. The copies have already drifted apart. One waits for exposure and closes with Esc, the other waits for a frame and calls reject. Its "was a dialog seen" check also sits in the test body. I want this logic kept in one place, so a fix to one test reaches both and the missing-dialog report stays the same everywhere.

Right now checkModal in this file starts a 20 ms QTimer and calls open(). It scans the top-level widgets for the first visible widget of type D and checks it is exposed with QTest::qWaitForWindowExposed. It then processes events, runs the caller's checks and presses Escape. If no dialog turned up, it adds "no <class> opened". The window manager test repeats all of this for QFileDialog. The differences there are that it waits for waitForFrame, closes with reject(), and checks `seen` with its own EXPECT_TRUE. Besides the missing-dialog check and the wording of a failed wait ("not shown" against "no frame"), two things really differ between the copies: how to decide the dialog is on screen, and possibly how to close it.

I'm moving the loop into a shared test::checkModal<D> in a common header. It takes the opener, a readiness predicate on QWidget*, and the typed checks. Passing the readiness step as a function is less clumsy than adding a flag for each platform. This file's checkModal becomes a thin wrapper that passes qWaitForWindowExposed, since offscreen dialogs count as on screen once exposed. The window manager test passes waitForFrame and can drop EXPECT_TRUE(seen), because the shared helper should report the missing dialog itself. I still need to confirm how the shared helper closes the dialog, Esc or reject, so the file dialog still closes. I also need to confirm it reports a failed readiness wait as a problem. Tests should still catch a dialog that never opens and a dialog whose checks fail.